The program's windows (the data module, the main form and its dialogs) are built by hand in several places: the test fixture and two benchmark/tool programs. Each copy repeats the construction order and creation sequence, and they have already drifted. One place to build and start them is wanted, so tests and tools run the program as it really starts.

Right now the test App owns seven unique_ptrs: TDM, TForm1, TForm4, TForm5, TForm6, TForm8 and TForm9, the last five each parented to the main form. It builds them in order, tears them down in reverse in the destructor, and start() runs FormCreate through runCommand and then shows the form. One tool repeats this on the stack but leaves out TForm9, and it calls FormCreate before creating form4 through form8 rather than after. The other tool only builds TDM and TForm1. That is the drift. I'll move ownership into one object whose member order sets construction and destruction order. It gets create(), which runs FormCreate, and start(), which is create() followed by show(). The timing tool needs create() alone so that it can time show() separately.

In the test App, I keep the short-name members as raw pointers into the shared object, so tests that use form-> or dm-> still compile. The pointers are initialized after windows, which works because windows is declared before them. The destructor resets windows before it closes the basestore connection, which keeps the old teardown order. A test should check that start() still runs the creation handler and the show handlers.